On Wayland under sway, the translation popup sometimes ends up the wrong size. When it grows or shrinks to fit a new translation and is activated at about the same moment, the compositor can confirm an earlier size after the later one was already asked for. Qt accepts that stale size, so the card shows clipped or with empty space below it. Tiling compositors may also try to tile the popup instead of letting it float. The popup should always keep the size the application last asked for and stay floating, while still respecting a size the window system genuinely imposes itself.

Today setCardGeometry is an inline one-liner in the header. It adds the shadow margins and calls setGeometry, and nothing remembers what was asked. resizeEvent then lays the card out into whatever size arrived, so a late configure from sway carrying an older size becomes the window's size. The constructor only sets an initial size and no constraints, so a tiler has no hint that this is a floating window. A fixed width of PopupView::cardWidth plus the left and right shadow tells it that, and the height should stay free with only a small minimum.

I can't just re-assert the last requested size on every resize that differs from it. That would fight a compositor that deliberately picks a size, for example when clamping to the screen. So I keep a short history of requested window sizes in a std::deque, oldest first, capped at 16 entries. A new entry is pushed only when it differs from the last one. In resizeEvent, if the new size equals the latest request, nothing happens. If it matches an earlier request, it is a stale answer, and I resize to the latest request on a zero-delay QTimer::singleShot rather than inside the event. Anything else counts as the window system's own choice and is left alone. Because the timer fires later, the lambda re-checks that the history is not empty before using it. setCardGeometry moves out of line, and the header needs QSize and deque.

For tests, I want a shared settle helper that lets the event loop run for a while. It should move from the one test file into the common helpers so other tests can use it. A test should pin down three things: a late resize to an earlier asked size is reverted to the latest one, an unrelated size is kept, and the width stays fixed.